Text, date and watermark steps look wrong in the editor's preview. The preview is a downscaled copy of the photo, so margins, font fit and placement come out differently from the batch run. This happens even after steps that change the photo's size, such as a resize or crop. Users need the preview to show the text where the run will actually write it, matching the output scaled down.

Today addWaterMarkToImage takes pw and ph straight from the image it is given. It turns the size-relative rotatedRect into point coordinates from those values and lays the text out in that box. The text keeps its margins and fit in whole points of whatever picture it draws on. On a preview that is a third of the photo's size, the same margins therefore take up three times the share of the box, and the wrap and fit change. The text no longer lands where the run puts it.

I'll add a layoutScale parameter, defaulting to 1.0 so existing callers keep their current behaviour. pw and ph become the image size times the scale, so the layout happens in the photo's point space. Before any text is drawn, the painter is scaled by 1/scale so the result fits the preview canvas. The image itself is drawn before that transform, so it stays unscaled. A non-finite or non-positive scale falls back to 1.0. The painter transform only applies when the scale differs from 1.0.

I'm not scaling fonts or margins by hand. That would mean going through every constant in the layout code, while one painter transform covers all of them. The header comment and declaration also need updating. A preview entry point should send watermark names to this function with the photo scale and leave other filters as they are. A test should check that text, date and watermark steps on a preview, including after a resize or crop, closely match the run's output scaled down.